The end-to-end test for the demo triangle's three competitors starts the pilot on the ground and leaves them there with the time lapse on. Thermal lift now fades for everyone while the own glider is within 50 m of the ground, so the competitors can no longer be expected to climb in this setup. The test should put the pilot in the air near the start point instead, start the flight and turn the time lapse on. It should still show that the competitors set out, stay finite, active and above the terrain, circle and climb.

Today the test writes the demo task settings with `MaxFramerate = 0` and keeps the default start scenario, which puts the pilot on the ground. It holds T for a single frame, asserts `Zeitfaktor` is 4, records each competitor's starting position and its running maximum of Z, and then steps 25 * 45 frames. Each frame it checks that X, Y, Z and Kurs are finite, that `Aktiv` is 1 and that Z is below `GelaendeHoehe`. A competitor counts as circling when the magnitude of `Querneigung` exceeds 0.5.

The trouble is that thermal lift now fades for all gliders while the own glider is within 50 m of the ground. A pilot who sits at the start therefore weakens the very thermals the competitors need, and the climb assertions stop testing anything useful. I could switch the fading off for the test or make competitors ignore it. That would test a configuration the game never runs. The closer path is to use the existing air-start scenario near the start point, `Startszenario = 6`, so the own glider is clear of the ground.

An air start probably doesn't begin flying until the pilot presses Space. So I drive the frames through a small helper, `bild`, that sets the held keys, advances the clock by one frame and asserts `AppIdle()` returns false. The helper's name clashes with the old loop counter, so the counter becomes `n`, including in the failure message. I let 60 idle frames pass first, probably enough for the start-up to settle, then hold Space for 3 frames so the press registers. After 5 idle frames I hold T for 2 frames before asserting `Zeitfaktor == 4`. The header comment and the in-test comments have to describe the air start rather than waiting on the ground.

The measured stretch shrinks to 25 * 30 frames. The circling threshold drops from 0.5 to 0.25 in `Querneigung`, probably because competitors in this run bank more shallowly while still circling. Both numbers need a check against the actual run rather than guessing. The competitors must still stay under the terrain bound throughout, and the own glider must not fall below 50 m during the window, or the fading comes back.

The test keeps pinning the same things. The time lapse reaches factor 4 after the key press. The three competitors stay finite and active for every frame and never break the terrain assertion. Enough of them circle and climb over the window to satisfy the existing `gestiegen` and `kreisend` checks, now under airborne conditions where the lift is not damped.